In this test driver, the split schedule for the dynamic texture mixture reduction repeats the target component count as a literal 4 instead of taking it from the HEM options. If one value changes without the other, the schedule no longer matches the reduction target. There is also a leftover stage label before printing that should go.

The driver builds HEMOptions with 4 as its first argument, which I read as the target number of components, hopt.K. It then fills splitOpt.sched by doubling k from 1 while k <= 4. That second 4 is a separate hard-coded copy. If someone edits the constructor argument, for example to 8, the schedule would stop at 4 and never reach the requested size. Bounding the loop by hopt.K ties the schedule to the single source of truth. With K = 4 the schedule stays 1, 2, 4, so the current output should not change. With a K that is not a power of two, the schedule stops at the largest power below it, rather than at 4. Whether reduceWithSplitting handles that case still needs a look.

The assignment of "printing the weights" to stage right before output looks like leftover progress tracking. I'm dropping it. I still need to check whether anything later, such as an error handler, reads stage and would now report an older label. A test should confirm that the printed alpha values are identical for K = 4.